Several level source files, including this stone file in level 1, each define their own tiny helpers for reading or shifting a sprite's position by key. The copies differ slightly from file to file. Sprite position access by key should behave the same in every level, with one definition to maintain.

This file has a private MoveY that looks up the sprite with FindSprite and adds dy to its SpriteY entry through SpriteField. Other level files hold near-identical X and Y helpers, and a level 4 file has its own MoveY that skips the update when FindSprite returns a negative index. The shared bykey namespace already has Y returning a reference, but its X returns by value, so it cannot replace the files that write through X. I'll make bykey::X return a reference and add a MoveY there, built on Y. Each file then pulls the helpers in with a using-declaration and includes the common sprite_keys header. That is cheaper than editing every call site.

For this file the behaviour stays the same, since both versions go through SpriteField. In level 4 the explicit negative-index guard goes away, so I still need to check that SpriteField copes with a missing sprite. A test should pin down that MoveY shifts only the Y of the sprite with that key.